Today the service's send endpoints (mail_sdi.php and mail_sdi_pa.php) hand the checked invoice file to the delivery channel exactly as it sits in the company folder. Invoices that must leave signed therefore go out unsigned. The service should deliver what the signing step prepares, which is a signed "<name>.p7m" where a signature is required. A file that cannot be signed should be refused before anything is delivered or marked as sent.

The server's Impl holds the settings, the pool and the channel, and the send route calls sendInvoice(conn, channel, request). sendInvoice checks the file, locks the row, calls channel.deliver(path, name), and then sets inviata. No signing step exists anywhere on that route, so the channel always receives the raw XML under its plain name. I'll build the signer once in main next to the channel and pass it by reference into ServiceServer. Impl keeps the reference and hands it to sendInvoice. This mirrors how the channel already travels and avoids building or loading signing settings per request.

Inside sendInvoice, the file is read and prepared after the presend checks and before the row lock. A file that cannot be read gives a 404, and a SigningRefusal gives a 422, so a refusal never holds the lock or touches inviata. From then on, every use of the delivered name has to switch to outgoing.name: delivery, the withdraw on a failed UPDATE, and both answer texts. Otherwise withdraw would look for the wrong file. Constructor callers elsewhere, such as tests, probably need updating too. Tests should pin that a signed invoice is delivered as .p7m with the signed bytes, that a signing refusal yields 422 with nothing delivered and inviata unchanged, and that the withdraw path uses the .p7m name.